When `r3xtool pack list` runs on a pack that is cut short inside a later member, it should fail with status 1. Standard error should carry only the error naming the member that lies outside the file. Standard output should stay empty, with no heading and no lines for earlier members. A partial listing misleads anyone reading the output or piping it on.

The test fixture already checks that a missing or truncated member is reported against the pack, and that extraction leaves no "out" directory behind. The listing path is different. It probably prints its heading and each member's line as it walks the table, so the problem is only found at "b.bmp" after "a.wld" and the heading are already on standard output. I want the listing to check every member against the file size first, or to build the whole text in memory and write it only once everything is valid. Buffering keeps the existing output format and touches the least code. A separate validation pass would duplicate the bounds logic.

The test builds a two-member pack with `mkdata::BuildPack` using `PackLayout::kHeader`, drops the last 10 bytes so only the second member runs out, and runs the listing with standard error sent to a file. It should pin down exit status 1, empty standard output, and standard error being exactly "r3xtool: <path>: member \"b.bmp\" lies outside the file" plus a newline. The exact match keeps any stray output off standard error too.